The name-startup code reaches the game state, forms, services, main window and sounds through process-wide accessors. A second game instance can't be built, and this code can't be run against a test setup. I want everything it touches to come from one explicit session object that is passed in.

Two behaviour fixes belong with this:
- While sounds load, the main window should carry the "Gorvane!" caption, and the computer should make its sounds-loaded remark.
- When the gender prompt is raised while the player-info form is already visible, the form should be refreshed in place rather than shown again.

Today StartupName reads the first line of the name file. Depending on that line it does one of three things: shows the PlayerInfo form, starts with a random name, or splits a saved "name:gender" line and starts with that. Every helper on these paths works on shared state through free functions. Game() gives the player record, Forms() the forms, Svc() the services behind NameFilePath, and Gorvane() the main window. ShowMessage, AudioSetup and LoadAllSounds are free calls too. CompleteStartup hides the form, shows the window, sets up audio, loads sounds, clears GameRunning, hides the window and shows GameOptions.

The real problem is the hidden globals. Nothing in these signatures says what they depend on, so none of them can run against anything but the one process-wide instance. The sibling files (the name-entry form handlers, the key table, the computer-opponent code) are moving to take a GameSession& as well. This file has to follow, or the call sites there won't line up. For example, Submit_Click now calls SetPlayerName(session, name), and the random-name paths call RandomName(session, ...) and CompleteStartup(session).

I'll thread GameSession& through every function here, the file-local ones included, and read state through session.Game(), session.Forms(), session.Window(), session.Sounds() and session.Svc(). I could have kept the global accessors and had them forward to a single session. That would leave the dependency hidden, which is the thing I'm trying to remove, so I won't. For RandomName, the name-table routine wants a random source and the name tables, not a whole session. I'll keep that routine pure and add a thin RandomName(session, record) overload that passes in session.Svc().random and session.Names(). That keeps the rules layer free of game-session types. The rules/NameCoding.h include probably supplies Decode now, but that needs a check.

Inside CompleteStartup, between AudioSetup and LoadAllSounds, I'll set the window caption to "Gorvane!" and fire ComputerRemark(session, RemarkSituation::SoundsLoaded). Loading can take a moment while the window is briefly visible, so the player should see a titled window and a remark rather than a blank frame. The order matters. The remark comes after audio setup but before the sound set is loaded, so it has to work without the loaded sounds, which I should confirm in ComputerRemarks.

AskGender is reached from StartWithSavedName when the saved gender letter, lower-cased, is neither 'm' nor 'f'. It loads the form, fills NameBox with the full name and locks it. If the form is already visible, calling ShowForm again is wrong. Instead I'll tell the shell through session.Svc().shell->FormChanged(form), so the new text and lock take effect on the form already on screen. The empty-line and missing-colon cases still go straight to ShowForm on PlayerInfo. The random-marker case still produces the "Your name for this game" message.

Tests should build a session with a fake system folder and shell. They should check:
- An absent or empty file shows PlayerInfo.
- The random marker fills a name and gives the expected message.
- A saved line with "F" or "m" sets IsFemale correctly and reaches GameOptions.
- A bad gender letter locks NameBox with the saved full name.
- A second AskGender while the form is visible calls FormChanged rather than ShowForm.
- CompleteStartup sets the "Gorvane!" caption and makes the sounds-loaded remark before sounds load, and leaves GameRunning false.